The store tests each set up the same scene by hand: spawn the landing trader at (3, 2) next to Wren, then set the party's gold. The setup is repeated per test, and gold is set only after the spawn. Store tests should share one short setup that states the starting gold up front. That keeps the tests shorter and keeps the preconditions from drifting apart.

Right now both EngineStore tests call game.Spawn("landing_trader", 3, 2) and then game.Game().SetGold with 100 for the buying test and 0 for the selling test. The only difference is the gold amount, and the order may not even be intentional. I plan to add a small helper in the anonymous namespace, next to HasEquipmentEvent. It takes the SampleGame and a gold amount, sets the gold first, then returns the spawned trader. Setting gold before the spawn puts the wallet in place before the trader exists. That is probably harmless, but if spawning a trader ever reads the party's gold, this order is the predictable one. I also considered a fixture class. It is heavier than needed, because StartSampleGame already returns a per-test game object and the helper only needs a const reference to it.

The tests keep their ASSERT_TRUE on the returned trader, so a failed spawn is still reported in each test rather than hidden inside the helper. Nothing they assert about stock, prices, half-value rounding or equipping changes. The helper's comment names Tansy, Wren and the gold parameter, so a reader can tell at a glance what the scene is. I should check whether other store tests in the file repeat the same two calls and could use the helper too.